The password keyboard checks only a passphrase's length, so it accepts passwords the save then refuses. A passphrase with a euro sign, a degree sign, a tab, DEL or any other character outside printable ASCII passes the keyboard, gets submitted, and only then fails when the credentials are saved. The keyboard should refuse exactly what a save refuses, in the same order, with the same messages: the length first ("invalid password length"), then the characters ("invalid password character"). Then a user never submits a password that cannot be stored.

Today ValidatePassword returns ErrInvalidPasswordLength for anything outside 8 to 63 bytes and nothing otherwise. It serves both as the keyboard's validator and as the length step inside CheckCredentials. The character check, CheckPasswordCharacters, only runs later in CheckCredentials, so the keyboard never sees it. That gap is the whole problem. The keyboard's special keys beyond ASCII, such as €, £, µ, •, ©, ¶, ° and ¦, give a password that looks valid while typing and is rejected on save.

I plan to split the function in two. The length-only check becomes CheckPasswordLength, which takes any bytes. ValidatePassword becomes length first, then characters, mirroring CheckCredentials. CheckCredentials then calls CheckPasswordLength directly and keeps its current order: SSID, password length, SSID characters and so on. That way the errors a save reports don't change. The other option was to make the keyboard call CheckCredentials, but that needs an SSID and drags in SSID errors. Another was to copy the character rule into the keyboard, but two copies would drift apart. Putting the composition on the existing name keeps the keyboard's wiring as it is and changes only what the name means. The header comments need to say this. The station-file path should probably keep the length-only behaviour, which is why CheckPasswordLength has to stay callable on its own.

Ordering matters at the edges. Length is measured in bytes, not characters. "ab€12" is 7 bytes, so it must report the length error, not the character error, because that is what the save says. A 63-byte password is valid while 64 is not. The full printable ASCII range from space through tilde, including quote and backslash, must pass. Tab and DEL must fail as characters. Any trimming the save applies before checking, such as spaces around the passphrase, happens inside the save itself, and the keyboard-side check there probably needs a look so it trims the same way.

The test becomes a table covering every named case. Each row states both ValidatePassword's expected error and CheckPasswordLength's expected error. For the non-ASCII rows other than the short one, the length check returns nothing while the full validator returns ErrInvalidPasswordCharacter. The table also pins both error messages verbatim, because the menu shows them to the user.